The mixer's per-frame loop handles in-memory sample voices and streamed voices in two branches. Each branch repeats the same linear interpolation and the same gain-weighted accumulation into the scratch buffer. The stream branch then uses an early `continue` to skip the sample voice's position advance. Because of this duplication, the two paths can drift apart, for example if gain or interpolation is changed in one branch and not the other. I want both voice kinds to go through one shared mixing step, with exactly the same audible output as today.

Today, for each output frame, the loop derives a whole frame index and a fraction from `v.position`, then branches. For a sample voice (`!v.stream`) it reads the current and next frame from `v.bytes` through `value_at`. The next frame wraps to 0 and counts only when looping or not at the end. It interpolates into `l` and `r`, adds `l * gl` and `r * gr` into `scratch_`, and then advances `v.position` by `v.step`. A stream voice instead reads from `v.ring`. It breaks out when nothing is queued, stopping the voice if `v.ended` is set. It advances `v.read` by the whole frames covered by the fraction plus `v.step`, capped at `queued`, and keeps only the fraction in `v.position`. It then accumulates into `scratch_` itself and uses `continue` so the shared position advance does not run. The whole-frame index computed at the top is also meaningless for streams, since their position holds only a fraction.

The problem is structural rather than audible. Interpolation and accumulation are written twice, and control flow depends on a `continue` that exists only to dodge the sample voice's bookkeeping. I'd rather have each branch do only what differs: fetch the four endpoint values and advance its own position. A single tail then interpolates and mixes.

My plan is to declare `l0`, `r0`, `l1`, `r1` before the branch and have both branches assign them. The whole-frame index moves inside the sample branch, where it is actually used. The `v.position += v.step` moves into the sample branch too, and both branches fall through to one accumulation that computes `l0 + (l1 - l0) * frac` times the gain. I considered a small interpolation helper or lambda called from each branch. That would still leave two accumulation sites and the `continue`, so hoisting the values is the simpler fix. I'll also rename the stream's `nx` to `next` to match the sample side, and fold the `whole` temporary into the `v.read` update.

The edge cases need care. `frac` is computed before either branch touches `v.position`, so advancing the sample position before accumulating changes nothing. The stream's dry-ring path must still `break` without reaching the shared accumulation, which it does. It is also the only path that leaves the four values unassigned, so the shared tail never reads them uninitialized. Some compilers may still warn about maybe-uninitialized values here, and I should check that. The non-looping last frame must keep interpolating toward itself, and mono must keep mirroring left into right. Both follow from the unchanged `has_next` and `ch == 2` conditions.

A test should pin down that the output does not change. It should render a few buffers for a looping sample across its wrap point, a one-shot sample through its last frame, and mono and stereo sources. It should also cover a stream fed in pieces with `step` above and below one frame, including an underrun and an ended stream that runs dry. The mixed output should match sample for sample what the loop produces today. `v.read` and `v.playing` should end up in the same state.